In the split-matrix identity solve, eliminating one pivot column updates the working row once for every row below the pivot. Each update reads and writes the whole row again, so the loop is limited by memory traffic rather than arithmetic, and it gets worse as matrices grow. The Gauss-Jordan path already avoids this by applying a batch of row updates while the values stay in registers. The elimination should get the same treatment on every vector backend. Results must stay bit-for-bit identical to applying the updates one row at a time in ascending order.

Right now gjUpdateRowSteps walks the row in chunks. Full blocks of four vectors and then single vectors go through gjStepsBlock. That loads U vectors of y once, applies every Gauss-Jordan step, and stores them once. The last few doubles go through a hand-written scalar loop that repeats the same formula. The solve in solveIdentitySplit has no such path. For each k from i + 1 to n - 1 it calls kern.mulSubRow on sre/sim with the multiplier (are[k], aim[k]) and row k of the y block, which is kSolveBlock apart. So the working row is loaded and stored n - i - 1 times per pivot. That repeated round trip is the cost I want to remove.

I could copy gjStepsBlock into an elimination twin with its own scalar tail. That would leave two copies of the blocking, unrolling and tail logic, and every later tuning would have to be done twice. The better split is by what varies. The walk over the row stays fixed: blocks of U = 4 vectors, then single vectors, then single doubles, with the s loop inside each block and y kept in locals. Only the per-step arithmetic differs. So I'll write one generic runSteps that takes a step object with a templated apply(s, j, r, i), and turn the Gauss-Jordan update and the elimination y -= m*x into two small step structs. For the tail I add a one-lane ScalarVec type with the same static interface as the vector types. The tail then runs through the same block lambda with N = 1 instead of needing separate code. The block is a template lambda, which needs C++20. I still need to confirm the build already uses that standard.

The order of operations must not change. GaussJordanStep keeps the exact expressions from gjStepsBlock and from the old scalar tail, r - (p - q) and i - ((t - p) - q), so gjUpdateRowSteps should produce the same bits as before. For the elimination I'm writing r - (mr*xr - mi*xi) and i - (mr*xi + mi*xr). I need to check that mulSubRow evaluates exactly those products and groupings in the same order for both the vector and the tail paths. Otherwise the solve drifts in the last bits. Steps run in ascending s, which matches the old ascending k loop, so the sequence of roundings per element is the same.

There are a few edge cases. When i = n - 1 the step count is zero, so each block just loads and stores y again. That is harmless. A width smaller than V::W skips both vector loops and runs entirely in the scalar tail. Nothing assumes width is a multiple of the block size. The x rows are addressed as s * ldx + j with ldx as a long, so the offset math keeps the wide type as the old code did. In the caller the multipliers start at are + i + 1 and aim + i + 1, and the x base is (i + 1) * kSolveBlock, computed in size_t.

The new kernel also has to be wired in. makeKernels gains a mulSubRowSteps entry between gjUpdateRowSteps and trackModulus. That is aggregate initialization, so the SplitKernels declaration needs a matching member in the same position with a matching function pointer type. Any other place that builds a SplitKernels, such as a scalar or dispatch fallback, probably needs the entry too, and I need to look for those. Then the call site in solveIdentitySplit replaces the per-k loop with a single call. Whether mulSubRow is still used elsewhere needs checking before anything is done with it.

Tests should compare mulSubRowSteps against repeated mulSubRow calls, requiring bitwise equality. They should use widths that hit the four-vector blocks, the single-vector loop and the scalar tail, plus a width below one vector and a step count of zero. They should run on every backend that makeKernels is instantiated for. A parallel check should confirm gjUpdateRowSteps output is unchanged. Finally, solveIdentitySplit results should match the previous per-row loop exactly on a few matrix sizes that are not multiples of the vector width.